A CNPJ or CPF printed after its label ("CNPJ:", "CPF:") sometimes comes out of OCR too broken for the word-by-word repairs to fix: stops and digits lost, marks read as digits, the number split into pieces where no separator was lost ("11222 33Y0001-8]", "1. 22.333/0001-81"). Today such a number stays wrong. When a line has a label and no valid number after it, the place after the label should be read again whole in several ways. The number should be written only when those readings clearly agree on it and its check digits pass. Otherwise the text stays as it was read, because a wrong taxpayer number is worse than a visibly broken one.

The existing repairs work inside one word. `SettleDroppedTaxpayerDigit` fills a single dropped digit from further readings, and helpers like `TaxpayerDigits`, `FitsForm`, `WithoutEdgeMarks` and `PassesCheck` judge a word on its own. None of this helps when the number is spread over several words or has lost its punctuation. Nothing in a single word then has a taxpayer's shape to repair. The caller is going to read the box after the label again in several ways. I need two pieces here: a test for whether a line already holds a good number, so it is not reread, and a judge that turns a handful of readings into one number or nothing.

For the first piece, `HoldsTaxpayerNumber` takes the word's taxpayer digits and checks them. It also has to accept a CNPJ printed without its leading zero ("1.234.567/0001-95"). Otherwise a line that was read correctly would be reread for nothing. So a small helper matches that short form, refuses any unread-digit mark, and puts the zero back before the check.

For the judge, I don't want the check digits to be the evidence. A misread or stray number can pass the check by chance, and a reread has several chances to produce one. Agreement between readings is the proof, and the check is a second one. Each reading is scanned for substrings in a full shape (CNPJ, CPF, or the short CNPJ). A substring only counts when it stands apart: a digit next to it, or a separator with a digit beyond it, means it belongs to a longer number ("111.222.333/0001-81", "123.456.789-09.1"). Bare digits without punctuation are not accepted, because the shape is part of what makes a reading trustworthy. Only readings that give exactly one number vote. The winner needs two votes, more votes than the readings giving anything else, and a passing check. If any reading gives another number that also passes, the result is void.

The short CNPJ needs one extra rule. If every reading drops a narrow leading "1", they agree on a 13-digit number in the short shape, and the check may still pass on the zero-padded digits. So that shape needs three votes instead of two. Other details: a reading that gives two numbers, where the second fails the check, still does not block the winner. An empty winner falls out naturally, because zero votes is below the threshold.

The header needs both functions declared, with examples. On the caller's side, `ReadBoxAgain` gains a left edge, so the reread box starts after the label and none of its letters is read as a digit. The tests should pin down each rule: two readings agreeing, marks and letters around the number tolerated, a CPF, the short CNPJ with three readings against two, a single reading, digits without the shape, a failing check, another passing number given too, tied votes, a digit or separator-plus-digit glued to either side, and nothing read. A second test should cover which words `HoldsTaxpayerNumber` accepts.